The hollin SPSA binding still takes its user-facing texts from its own per-module message header. For the empty-bounds notice, bad bounds shape, non-real objective value, too-small gain and x0 length mismatch, it builds the exceptions itself. Everything else in the SDK now takes its messages and exception classes from the shared velqor error table. Move hollin over so its errors are defined in one place with the rest, get the same formatting and exception-class handling, and can be audited and kept stable alongside every other module's messages.

Right now this file includes the hollin messages.hpp and uses its constants in five places. In box_of it prints kEmptyBounds through builtins.print when the bounds array has zero rows, and it throws velqor::ValueError(kBoundsShape) when the array is not two-dimensional with two columns. In real() it throws velqor::TypeError with kObjectiveNotReal and the Python type name glued on by string concatenation. In hollin_minimize it throws ValueError with kTooSmall plus the str() of the offending gain when a, c, A, alpha or gamma is below 1e-8, and ValueError(kX0Shape) when the x0 array size differs from len(x0). The rest of the codebase is moving to velqor::raise and velqor::message over the central Err table, so hollin is an odd one out with a private header.

I'll replace each site with a table entry: HollinEmptyBounds via message() for the printed line, and raise() with HollinBoundsShape, HollinObjectiveNotReal (type name as the argument), HollinTooSmall (the str of the value) and HollinX0Shape. Concatenation goes away because the table fills "{}" placeholders in order. The empty-bounds notice is printed, not raised, so it probably needs a text_only entry, since the table comment says raise() refuses those and message() still gives them. I could also just keep messages.hpp and feed its strings into raise. But that leaves two sources of truth, which is what the other modules are abandoning. After this the messages.hpp include can go.

The enum entries need to exist in both the header and kTable, in the same order, with the right kinds. BoundsShape, TooSmall and X0Shape should be Value and ObjectiveNotReal should be Type, so Python callers see the same exception classes as before. I also need to check whether any of these texts are matched by tests, and mark them kFixed if so. One subtlety in real(): the previous branch already raised NotRealType when a name is given, so the new raise only runs for the unnamed objective value. The placeholder must therefore sit where the type name used to be appended, at the end. Once nothing includes the hollin messages.hpp, it can probably be deleted; that needs a look.

Tests should pin down the exception class and the exact text for each path. That covers the empty bounds printing the same line and returning no box, and a (n,3) bounds array raising ValueError. It also covers a non-real objective return raising TypeError that names the type, a gain like a=0 raising ValueError containing the value's str, and a mismatched x0 raising ValueError.